Turning a novel's chapters into audio files today means opening the reader window, so it fails on a machine with no graphical display and cannot be scripted. Users want to run the program with `--export-audio DIR` and get the chapter files written without any window.

Today main parses the command line first. When the request carries an exit code, it prints the output and stops. Otherwise it checks displayAvailable() and stops with an error when neither DISPLAY nor WAYLAND_DISPLAY is set, so it never gets far enough to export headless. The parser now fills request.exportAudio when --export-audio is given, and it has already rejected a missing FILE, a stray --chapters or --format, and an unknown format. What is left is a branch in main that sends the work to the export code, which lives in its own unit behind RunExportCommand.

That branch has to come after the exit-code check, so usage errors still print, and before the display check, because that check is the very thing it must avoid. I create a QCoreApplication rather than a QApplication, since QApplication would need a display. I return RunExportCommand's result as the exit code: 0 when every file was written, 1 when one failed, 2 for a bad range found later. The parser tests already pin down parsing. The piece worth an end-to-end test is that the export runs with DISPLAY and WAYLAND_DISPLAY unset and does not print the display error.